The data-file checksum that the import records, and that loading checks again, is only ever compared with values the same code produced. Nothing holds it to the plain bit-at-a-time CRC-32 definition. Its speed comes from working in steps whose size changes with the input length, and a mistake at one of those boundaries, at an odd start in memory, or when a file is checked in two pieces would slip through unnoticed. I want a test that proves it matches the definition for every length, start and split. The test must also follow the description header to its new home.

DataChecksum is currently a slice-by-8 CRC-32. It reads eight bytes at a time through eight 256-entry tables, then handles the last bytes one at a time. A running value is passed in and the result comes back inverted, so a file can be checked in parts. The description code it lived beside now moves from scripture to translation, and the checksum leaves that file. The way it works is changing to 8-byte steps, 16-byte blocks and 64-byte lanes. Each of those is a place where an off-by-one in the main loop or the tail, or a mistake in carrying state between pieces, gives a wrong sum for only some lengths. Existing import tests would not catch that, because writer and reader share the same function.

I am writing the reference as the definition itself: reflected polynomial 0xEDB88320, start at all ones, shift one bit at a time, invert at the end. That is slow but obviously correct. Known test vectors or another library would cover only a few lengths or add a dependency. The input comes from a small linear congruential generator, so it is arbitrary but the same on every run. I take starts of 0, 1, 7 and 15 so the pieces begin both aligned and misaligned against 8 and 16. Every length from 0 through 300 covers the tails and several lanes, including the empty piece. A 65537-byte piece exercises the long path. I also split that piece at 1, 63, 64, 100, 4096 and 65536, pass the first part's sum in as the running value, and expect the same whole.

The only other edit in this file is the include path, since translation_description.h now lives under translation. Where DataChecksum's declaration ends up after it leaves that file still needs a look, so that this test picks it up.